The ECMAScript extractor tests use their own names for the reference helpers, and those names clash with the ones the other front ends use. Here `ref_rows` gives formatted rows and `ref_names` gives bare names. Elsewhere `refs_of` and `names_of` mean those things, but in this file `refs_of` returns raw references. The file also keeps a private formatter for type references that other front ends copy inline. The same word should mean the same thing in every front end's tests, and the duplicated formatting should go. Test expectations must not change.

Today the ECMAScript test file imports four helpers from `ecma_testing`. `ref_rows` turns the references of one role into strings like "query@16 q=db" or "save@30 self". `ref_names` gives just the names. `refs_of` returns the `graph::Reference` values themselves. Further down the file defines its own `type_rows`, which walks the TypeRef references and prints "name ctx" using `graph::name_of` on `type_ref_ctx`. The Pascal, Scala and Kotlin tests draw on a JVM fixture instead, where `names_of` and `refs_of` are the names in use. They are being moved onto a shared `front_end_testing` fixture that also offers `type_ref_rows` and a common call-versus-query comparison. The clash is plain: in the JVM-style tests `refs_of` is the row-producing helper, as in Scala's `refs_of(facts, RefRole::Read).empty()`, but in this file the same name hands back raw references. Anyone who reads both would take one for the other.

I want the ECMAScript helpers to use the shared vocabulary. `refs_of` will mean formatted rows, `names_of` bare names, and a new `references_of` will return the raw `graph::Reference` list for tests that inspect fields. That means `ecma_testing` itself has to rename its exports. Its `ref_rows` becomes `refs_of` and its `ref_names` becomes `names_of`. The old reference-returning `refs_of` becomes `references_of`. I will need to check that header and any other callers of the old names, since a stale `refs_of` call would now compile and return the wrong type only where the types happen to line up. Most call sites would fail to build, which is helpful.

I could instead keep `ecma_testing` entirely separate and just point this file at `front_end_testing`. But its `extract` takes a path, a source and optional `BindingRules`, in a different order and shape from the Language-first shared `extract`. So I keep the ECMAScript extract wrapper and only align the names. The private `type_rows` has nothing ECMAScript-specific in it. It is the same loop the Pascal and Scala tests are dropping, so I replace it with `front_end_testing::type_ref_rows` rather than keep a third copy. Whether this file already pulls in the shared fixture header needs a look. If not, it needs that include.

The ECMAScript call-query test stays hand-written for now. It resets `ref.scope` on every walked reference before comparing, and it parses with `tree_sitter_typescript()` directly. That does not obviously fit the shared comparison the JVM tests are adopting. Only its `refs_of` call becomes `references_of`, because it needs full references to mutate.

Other call sites follow the same split. The inheritance test indexes `[2]` into the raw list and reads `occ.byte`, so it uses `references_of`. The property-read loop looks at `qualifier` and the preceding byte, so it also uses `references_of`. The knex binding test needs both forms: `references_of` for the `tables` vector, whose `cross_artifact`, `occ.line` and `scope` it checks, and `names_of` for the name and count assertions.

No expected value should move. Every `Rows` literal, including the TypeRef context list and the "q=" and "self" row format, stays byte-for-byte. The only question is whether the shared `type_ref_rows` formats identically to the removed `type_rows`, as "name", a space, then the context name. If the suite passes unchanged, that pins down that the rename and the shared formatter are behaviour-neutral.